When Setup makes a new install folder outside Program Files and cannot give it the Program Files protection, it ignores the failure and installs anyway. Setup should stop, report the error code, keep the user on the folder page, and leave no folder behind.

Right now CreateInstallFolder asks FolderToProtect for the outermost missing folder and creates that tree. It calls ProtectLikeProgramFiles and throws its result away, then creates the full install path. InstallFromFolderPage then moves on to the progress page regardless. Leaving the failed folder in place is also a problem. If the user picks it again, FolderToProtect finds it already there and does not name it, so it is never protected. So on failure I remove that folder and make nothing more. It is the deepest folder created so far and still empty, so removing one empty folder is enough.

I will move the sequence into MakeInstallFolder and pass the OS steps in as functions, so the order of calls can be tested. CreateInstallFolder fills in the real steps. It shows a box with the folder and error code under kSetupErrorCaption and returns false, and the folder page uses that result to stay put. If make_tree fails, that is not reported here, because the copy reports it in its own error. A test should check the exact call order for error 0 and for a nonzero error.